Letting go of a mount waits too long or too briefly for an unresponsive controller. The wait is sized from one lumped count of exchanges, treating a stop the same as a return to tracking or a trail clearing. A stop also gets a retry send after its pause, so the bound should count stops and other exchanges separately. Stops already under way, whether sent or still waiting for their axis, should be counted too, so the wait fits what the link actually carries.

The let-go bound in LetGoBound is a function of one int, the number of ends. Mount::letGo sums stops, returns to tracking, the trail's clearing and the stops under way into that single number. It also keeps a separate stops tally in its record that the bound never receives. MountConnectable::letGoBound then multiplies one exchange cost by that total and adds one AxisStopTask::kRetryMs, even when no stop goes out. A stop costs more than the other exchanges: after its sends it can be sent again after its pause. A flat count cannot express that. So I am replacing the int with a small struct holding stops and others. forEnds takes it, and fixed ignores it. I widen the start-of-wait rule: the wait is counted from the first stop sent after the let-go began, not only its own, or from its start when there is no stop to wait for.

Other code has to follow. The LetGoRecord field becomes the struct. Mount::letGo fills it by kind, counting stops under way once. letGoBound charges each stop one more send than the others and adds the retry pause only when there are stops. With nothing counted it still waits one exchange. A test should record every deadline the wait asks for and check that it covers each exchange, across modes, tracking, and trail-following controllers.